Two problems in the activation desk web site. First, a user who is disabled, removed, or given a different role after signing in keeps the old session and can go on working until it ends, including when `activation-desk user disable` runs in another process. Each request should honour the user's current standing. Second, an activation.dat saved on Windows, with carriage returns, does not get through from the request page to the grant.

At the moment a session, once made, is trusted for its whole life. The request handler serves the cached CSS, then goes straight to routing on `signedIn()`, using the user and role stored in the session. Nothing checks the ledger again, so a disable done from another process is never seen. I plan to look the user up with `ledger().user(session->user, ...)` on every signed-in request, after the CSS branch and before any routing. If the user is gone, is disabled, or has a role that no longer matches `session->role`, I remove the session from `site.sessions_`, reset it and clear `token`, and the request then carries on as an anonymous one. A failed lookup goes to `ledgerFault` instead, because failing quietly could sign someone out by mistake. I don't want to rely on the disable command clearing sessions itself, because it may run in a separate process. Tests should cover a disable from outside, a role change, and a user who is deleted, and each should check that the next request redirects as a signed-out one. Whether the cookie also needs clearing is something I still have to check.

For the request file, the text is sent on to the grant through a hidden form field, and a carriage return probably does not survive that round trip. So I remove every '\r' before opening the file and before the `kMaxRequestFile` size check. A test with CRLF input should verify the file on the request page and still pass through to the grant.